The conversion from os::LocalTime to the broken-down std::tm used by strftime is written out twice. It is a private helper in the date-formatting code and is copied inline in the old-file removal code's "%c" timestamp formatter. The copies can drift apart. There should be one shared definition that both places use.

In this file an anonymous-scope toTm fills a std::tm field by field from os::LocalTime. It offsets the year by 1900 and the month by 1, copies the weekday, the day of year and the DST flag, and leaves the zone fields to toTmWithZone. The old-file removal code repeats the same assignments inside formatLocalTime. If only one copy gets a fix, say for the month offset or for tm_isdst, the two will quietly format times differently. I am moving toTm into the Calendar unit in namespace zt, next to getIsoWeek, and declaring it in Calendar.h. The header then needs <ctime> and platform/os/Clock.h.

After that, this file drops its local copy and calls the shared one. That assumes it sits in namespace zt or otherwise reaches zt::toTm, and that it includes the Calendar header. Both still need a check, or toTmWithZone will not compile. formatLocalTime includes ztLib/Calendar.h and calls toTm directly. The behaviour should stay identical. A test should convert a known LocalTime and check every std::tm field, including the month and year offsets, tm_isdst for both dst values, and the zone fields still coming only from toTmWithZone.